Saving a downloaded certificate list is slow when the list is long. Every identity saved writes its records into the user defaults suite, and each single set or removal reads and rewrites the whole suite file, so the total time grows quadratically with the number of identities. I want a way to group a run of defaults changes so the file is written once when the group ends. The calling thread must still read its own changes during the group. Nothing another thread or process writes meanwhile may be lost. Groups must nest.

Today every setter and removeObject goes straight to change(file_, ...). That reads the suite file, applies one edit and calls replaceFile when the edit altered something or the file was unsound. A caller that stores N keys therefore does N full read-modify-write cycles over a file that keeps growing. The certificate download loop calls saveSignIdentityCert once per identity, and each call writes some defaults, so the cost is quadratic. The registry has the same problem, and it gets its own batch in the same loop.

The code suggests two other fixes. One is to hold the file's lock for the whole group and write at the end. That would block other threads and processes for as long as the loop runs. The other is to snapshot the file's values at the start of the group and write the snapshot back at the end. That would overwrite whatever anyone else changed in between. I want neither. Instead I record only the keys this thread touched. For each file I keep a map from key to an optional Json, where an empty optional means a removal. When the group ends, I make one change call per file and replay those keys over the contents as they are at that moment. Keys that others changed and this thread did not touch survive.

The state is thread_local and carries a depth counter, so a Batch object can nest. The constructor increments the depth. The destructor decrements it and flushes only when the depth reaches zero. Before writing, it moves the pending files out and clears the map, so a write made during the flush never sees stale entries. For reads, storedValue first looks for a pending entry for this file and key. A pending removal then reads as absent, which is what getters and probably contains rely on. Other threads go on reading the file and see nothing until the flush.

To keep one path for both cases, assign takes an optional value: it erases when the value is empty and sets it otherwise. It reports a change for a set always, and for an erase only when the key was there. All setters and removeObject go through a new store function. Outside a batch, store calls change exactly as before. Inside one, it records the value. setArray and setDictionary still reject values of the wrong type before anything is recorded. A key set and then removed inside one batch becomes a plain removal. If that key never reached the file, the erase changes nothing, and no write happens unless the file needs repair anyway. Failures during the flush happen inside a destructor, so I need to check that change and replaceFile report problems rather than throw.

At the call site, saveCerts opens a TokenRegistry::Batch and a UserDefaults::Batch around the per-identity loop. The defaults side needs <map>.

The test should set two keys and then open a batch. Inside it, it replaces one key, removes the other, adds data, and sets a key that a nested batch then removes. Another thread writes its own key while the batch is open. Inside the batch, the test checks that this thread sees its own view, that the other thread's key is readable, and that the file differs from before only by that key. After the batch ends, it checks that the file holds exactly three values: the replacement, the added data and the other thread's integer.